Redacting custom fields by key hides their values in the events stored in the collector's database. The console log still prints them, because each field goes out as "load / key:value" with the raw value. A redacted value such as a token or user ID must never appear in console output. Non-redacted fields should keep printing as they do now.

Right now addCommonFieldsOf turns each custom value into text and, when a lines vector is supplied, pushes "load / " + key + ":" + text before appending the field to the event. Redaction only happens later, when redactFieldsIn rewrites the stored Fields. So the console line is built from the unredacted value. I don't want to redact the stored text at this point, because the event path already has its own redaction step and should keep working as it does. Instead I'll add a small helper next to redactFieldsIn in the redaction code. It takes a key and value, checks the same atomically loaded key list, and returns either kRedactedValue or the value unchanged. The console line then uses that result while fields.appendNew still gets the real text. An empty or null key list has to pass values through untouched.

In the test, I'll extend the existing collector redaction case with a console handler that collects lines under a mutex. It should assert that "load / other:visible-value" is present and that "secret-token-value" and "user-1" never appear.